Several toolbar buttons in the invoice list, customer manager and product manager come up with text only when the desktop icon theme lacks the one icon name each button asks for. "Edit" is a common case, and the invoice list's "Filter On/Off" button is another. The toolbars then look uneven, with some buttons showing icons and some not. Each button should be able to name more than one acceptable theme icon so it still gets a sensible picture on more themes. The invoice list should also pick its icons the same way as the manager windows.

Today Tinvlist::BuildToolbar builds its buttons through a local lambda that takes one icon name. It calls QIcon::fromTheme on that name, and only when the result is non-null does it set the icon and switch the button to Qt::ToolButtonTextUnderIcon. TManagerWindow::AddToolButton, which the customer and product managers use, also takes a single const char* icon. It already goes through platform::qt::SetThemeIcon, though, and wraps the one name as {icon}. So the helper already accepts a list of names, and neither caller uses that. The invoice list skips the helper entirely and keeps its own copy of the theme lookup.

The cause of the bare buttons is just that single name. A name like "document-edit" is not in every theme. When it is missing, the button quietly stays text-only, while its neighbours with more common names get icons. The "Filter On/Off" button relies on "view-filter", which is also not universal.

I could add fallback logic inside the invoice lambda and keep it separate, but that would grow a second copy of behaviour that SetThemeIcon already owns. The better path is to route the invoice lambda through SetThemeIcon too. I will widen both the lambda and AddToolButton to take std::initializer_list<const char*> and pass it straight through. The return value of SetThemeIcon still decides whether the text-under-icon style applies, so buttons without any icon keep their current text-only look. That means including platform/qt/window_patterns.h in the invoice file, and adding <initializer_list> to the manager window header where AddToolButton is declared. I will also move the choosers.h include in with the other project includes while I am there.

For the names themselves, most buttons keep their single existing name, now braced. The "Edit" buttons in all three windows get "document-properties" as a second name. The filter button gets "user-info" alongside "view-filter", and I will leave a comment there, because the person icon fits a filter that shows one customer's invoices. I still need to check exactly how SetThemeIcon handles several names, whether it takes the first one the theme provides or does something else with the set. The ordering I choose assumes the first name is preferred. Every call site of AddToolButton has to change from a bare string to a braced list. The customer and product manager constructors are the ones I know of, and any others in the project also need a look so the build does not break.

There are a few edge cases. A theme with none of the listed names must still produce a readable text button with no icon and the default style. A theme with only the fallback name should now get that icon and the text-under-icon style. An empty list should not occur in practice, but SetThemeIcon presumably just returns false for it.

A test should pin down that a button ends up with an icon and Qt::ToolButtonTextUnderIcon exactly when the active theme offers one of its names. It should also check that the fallback name is used when the first name is missing. Both can be done by installing a small test theme that deliberately lacks "document-edit" but has "document-properties". A second check should confirm that a button with no matching names stays text-only.